The benchmark program that measures the history store still talks to the old all-in-one database class, which is being split into a notebook connection plus separate stores for groups, notes and kept notes. With that class gone, the benchmark no longer builds. It needs to work against the split store API and still do exactly what it does today. That means measuring save cost with and without history tables, file growth under the default and keep-all limits, and backup of a large notebook. These numbers are how we judge the cost of keeping note history, so they must keep coming out.

Right now the benchmark builds everything on `DBase`. `openNew` removes any old file, calls `CreateDatabase` and checks for a return of 1. When history is not wanted it drops the NoteHistory and DeletedNotes tables through raw sqlite. It then sets `DatabasePath`, calls `OpenDatabase`, and checks `DatabaseIsOpen`, `HistoryAvailable()`, `AddGroup` and `AddNote` against 1. `saveCost` interleaves `UpdateNote` across two stores for 300 rounds. `growth` sets `SetKeepLimits` and applies 1000 updates. `backup` opens the 100k notebook by assigning the path and calling `OpenDatabase`.

The store is being split into `Notebook` for the connection, create/open, path and password, with `Groups`, `Notes` and `KeptNotes` as views built over a notebook. The tests are moving to this API in the same way. They call `Notebook::create` as a bool, use `open(path)` and `isOpen()`, and construct stores inline, as in `Groups(db).add`, `Notes(db).add` and `KeptNotes(db).available()`. The benchmark has to follow, or it stops compiling once `store/DBase.h` goes away. I'll replace that include with the four new headers.

The translation is mostly mechanical, but I need to keep the checks faithful. `CreateDatabase(path) != 1` becomes `!db.create(path)`. The two-step path assignment plus `OpenDatabase` collapses into `open(path)`. The history check becomes `KeptNotes(db).available() == history`. `Groups::add` and `Notes::add` return something that converts to true on success. The tests call `.value()` and `.value_or(-1)` on them, so they are probably optionals carrying the new id. In a boolean `&&` chain they still mean success, which matches the old `== 1`. I'll construct the store objects at each call, as the tests do, rather than hold them as members. They look like thin views over the notebook, and that keeps the loops close to their current shape. In the timed loop `Notes(*db).update(1, n)` is built inside the timer. That is probably negligible next to the sqlite write, but it is worth keeping in mind when reading the numbers.

Some things must stay untouched: the raw sqlite drop of the history tables between create and open, the interleaving of `with` and `without`, the 300 and 1000 round counts, and the keep limits `{60, 1000, 100}` against the default `KeepLimits{}`. `setLimits` replaces `SetKeepLimits` with the same argument type. The backup path only needs the open, so it becomes `Notebook db; db.open(path);`. The rest of that function does not touch the store class by name. That still needs a check once it compiles.

There is no test for the benchmark itself. The check is that it builds and runs, and that `openNew` still succeeds for both the history and no-history layouts. If `available()` misreported the dropped tables, `saveCost` would print "cannot create the notebooks", and that is the sign to watch for. The growth output should stay comparable in size to earlier runs.